The save/load fuzz harness never sets up the game's script names the way the real program does at startup. Fuzz runs therefore exercise a setup that differs from a normal launch, and their findings may not reflect real behaviour. The harness should prepare the game the same way the program does.

LLVMFuzzerTestOneInput starts SDL and adds game data once, through the static ready flag, before it deserializes and round-trips a game state in save_and_load. It never calls whatever registers the game's script names. So any lookup by script name during deserialization probably either fails or follows a path the shipped program never takes. The program's real startup code, install_game, declared in game_start_up.hpp, does this registration, so the harness should call that same routine rather than copy its registrations into the fuzzer, where they would drift.

I'm putting the call at the top of the entry point, ahead of the static ready guard. That means it runs on every input, not just once. I still need to check that install_game is idempotent and cheap enough to repeat. If it isn't, it belongs inside the one-time setup. A useful check is that a seed corpus of valid saved states loads without early rejection once names are installed.